The unit tests and the end-to-end tests each define their own TempDir class, duplicated and slightly divergent (different folder prefix, error text, and File return type). I want one shared temporary-folder helper both suites use, so fixes and behaviour stay in one place.

Right now the unit test helpers define zel::test::TempDir, with Path, a File that returns std::string, and Write. It creates its folder via mkdtemp under a "srv_zel_test_" prefix, throws "mkdtemp failed" on error, and calls remove_all in the destructor. The e2e helpers carry a near-copy in zel::e2e with a "zel-e2e-" prefix and a richer error message. Their File returns std::filesystem::path, and they have no Write. Keeping two copies invites drift, which has already happened.

I'll move a single zel::test::TempDir into its own header and source, and include it from both helper headers. The e2e side pulls it in with a using declaration, so its callers keep writing TempDir. Because the shared File returns a string, ImportCatalogue's .string() calls on the argument list have to go. The StandardError assignment still has to compile, and other e2e uses of File that expect a path still need a look. Both suites must link the new source. A test should check that the folder exists after construction, that it is gone with its contents after destruction, and that Write puts the exact text into the file whose path it returns.